The room each MPI rank may take is worked out wrongly. Today every limit is divided by the number of ranks on the machine, including a process's own limits, such as its job's per-process memory limit or an address-space limit. That undercounts what a worker really has and can misjudge which limit binds. Only limits that the ranks actually share, like the machine's memory or a cgroup's, should be split among them. Each rank's own limits should count whole, so that workers that truly lack room are refused correctly.

The platform code fills a list of memory limits. The cgroup v2 and v1 levels give the cgroup's limit and its unreclaimable usage. On Windows there are the job's per-process and whole-job limits. On POSIX and Windows alike there is physical memory against resident size or working set. The rank code takes the tightest of these and divides its room by ranks_here. That division is right for a cgroup, the whole job or the machine, since every rank on the host draws from the same pool. It is wrong for a limit each process has to itself, such as the job's per-process limit or probably an address-space rlimit added elsewhere in the list. Picking the tightest limit before dividing also compares unlike quantities, so the limit that wins may not be the one that binds per rank.

So each limit should say whether it is shared. The struct gains a flag that defaults to false, and here I set it true where the pool is shared: both cgroup levels, the Windows whole-job limit, and the physical-memory entries on both platforms. The per-process job limit keeps the default. Any other per-process limits pushed elsewhere in this file probably keep it too, but I need to check them. The rank code then walks every limit, divides only the shared ones, and takes the minimum, instead of using tightest. A limit with zero room is clamped to 1 so that it does not read as "unknown", which the function signals with 0.

A test should run workers under a small ulimit -v with large records. Rank 0 must refuse at once with the "Cannot allocate memory: a rank needs about" line and exit with status 1. The earlier outputs must stay untouched and no temporary files may be left. The test is skipped under AddressSanitizer.